The port settings page has no behaviour behind it. The encoder's answers are not shown on it. Changing the stream name neither saves the port settings nor renames the window. Wire the page to the serial port, settings and send queue so these work. Restore the stream name at startup too.

Today the main window opens the port in PreparerPort and builds the tabs in CreerPages. Nothing owns the port page's logic, though: the settings, the link status and the answers. Serial errors reach pageParametrage only as a doubled-ampersand message string. I want one object to hold that behaviour. The main window creates it in a new LierPagePort step that runs after CreerPages, so it outlives the pages. It gets ComPort1 and Reglages, plus callbacks to AjouterEnvoi, ActualiserTitrage and the stream name. This is cleaner than piling more logic into the already large main window. Its changed signal refreshes ReglagesEnvoi. FileEnvoi uses it as its answer sink, and pageParametrage binds to it.

The stream-name change from pageIntitule goes through guarded and into a new Options_NomFluxChange handler. That handler calls Com_PortChange with no sender and sets the window title from TitreProgramme. The tray picture comes later. A RestaurerNomFlux declaration is wanted for startup. A test should check that renaming the stream saves the port settings and updates the title, and that queue answers appear on the page.